The real-window tests in this file carry their own private helpers. These are the output-folder lookup, the full-screen screenshot saver and the xdotool runner. The test that quits through the File menu also has its own block that waits for the program, kills it if it hangs and then asserts. Other on-screen tests need the same pieces, and copying them into each file means they will drift apart. The wanted outcome is that this file uses one shared set of these helpers, with the behaviour it has today.

Inside its anonymous namespace the file defines three helpers. `OutputDir` reads `CV_TEST_OUTPUT_DIR` from the environment, falls back to the compile-time macro, and creates the folder. `SaveScreen` grabs the primary screen and saves the shot under that folder. `Xdotool` runs the tool with a 10-second wait and returns its trimmed output. The quit-through-File-menu test also waits up to 15000 ms for the child process. If the child has not finished, the test kills it and waits another 5000 ms, then asserts on the original result. None of this is specific to this file, so I want it to live in a small shared header that any real-window test can include.

I'm going to move the helpers into `RealWindowKit.h` and delete the local copies. The tests keep calling `SaveScreen` and `Xdotool` under the same names. `OutputDir` becomes `TestOutputDir`, which spells out its purpose better once it is shared, so the dialog screenshot lambda needs that rename too. The wait-or-kill block becomes `EndsWithin(program, 15000)`, which returns whether the process ended in time. I'm keeping that helper boolean rather than putting the assertion inside it, so the caller still attaches its own message ("the program did not quit through its menu"). The exit-status and exit-code checks that follow stay as they are.

The shared versions must keep the same behaviour. `TestOutputDir` still honours the environment variable before the macro and still calls mkpath. `SaveScreen` still uses ASSERT for the screen and the null pixmap, which is fine for a void function. `EndsWithin` must kill the process and reap it on timeout, so no stray GUI process is left behind to disturb later tests. The `Installation` class stays in this file because only this file uses it. The header probably also needs the includes the helpers rely on, and I need to check that the build still defines `CV_TEST_OUTPUT_DIR` for whichever targets include it. For tests, the existing real-window and dialog tests are the check: they should pass unchanged and still write their PNGs to the same folder.